In the default (non-classic) mode the lower trigger threshold lets noise through. Every lone pulse is treated as a possible preamble and goes through the full preamble-level and decode work, which wastes time on noise. A lone pulse should be dropped cheaply. Classic mode should behave as it does now.

Right now scan_block takes every position that trigger_next reports and goes straight on to the preamble level and the later checks. A real preamble always has another pulse within 5 µs of the one that triggered. So in default mode I can look for a second trigger bit between the candidate's own bit (p + 3) and len.len5 samples later. If there is none, the candidate is noise. I set ctx->skip to len.len5 and continue, because the next trigger lies beyond that window. Classic mode keeps its stricter threshold, so I leave it alone.

This check calls trigger_next with a short window, so trigger_next has to get cheap. Today, when the masked word is zero, it keeps walking words until kTriggerWords, however close `end` is. I stop it as soon as 64 * w reaches end. The result does not change, because it is clamped to end anyway. I still need to look at how skip is consumed and whether p + 3 + len.len5 can pass the block end. Tests should pin down four things: an isolated pulse is rejected in default mode, a two-pulse preamble still decodes, classic mode is unchanged, and trigger_next returns end when the next set bit lies in a later word past end.